Elements stored in a cell can only be appended to the end of that cell's chain, so undoing a removal cannot put an element back where it was. Elements need to keep their original order. There also needs to be a way to ask beforehand whether an element, with the copies of children it carries, fits at a given position.

Today `add()` links an element, with the chain it heads, only at the end of this chain. It refuses when the element is already in this chain or is not the head of its own chain. The workspace's store goes through it, so an undo that re-stores an element always puts it last. I want `insert_at(elm, index)` next to `add()`, with the same refusals. An index of 0 or less makes elm the new head. An index at or past the end appends. It returns the chain's head, because that head changes when elm goes in front. The workspace can then keep `add()` for a negative index and hand any other index to `insert_at`, storing whatever head comes back. Rebuilding the whole chain would be the other option, but it would churn the chain on every undo for no benefit.

The delicate case is when elm heads a chain of its own. That chain's tail has to link to the old successor, and every prev pointer has to stay consistent. Tests should cover index 0, a middle index, a past-the-end index and a multi-element elm, checking order, prev pointers and the returned head. I also declare `could_store(ws, pos)`: it sets ws, the cells in use and wpos, asks `can_store()`, then checks each carried copy at its origpos shifted by pos minus origpos. Its definition still has to be written.